Settings saves can happen on a background worker. For example, a successful registration saves from the worker thread while the user-interface thread also saves favourites and window state. The settings file should only ever be written from the user-interface thread. A save requested elsewhere should be passed over to that thread, so no writes overlap or run out of order.

Today SettingsSection::RequestSave calls storage_->SaveAll directly on whatever thread asks. A worker job such as the registration job therefore writes the file itself. The saving_ flag only drops a save that overlaps one already running, so the worker and the user-interface thread still both touch the sections and the file. I want SettingsStorage to gain its own request entry point. On the user-interface thread it saves at once. Otherwise it posts the save to that thread. If there is no application object and the post fails, it saves immediately. A save that is queued but never runs is acceptable, because the exit path saves anyway.

The posted lambda must not touch a storage that has already been destroyed. A raw this pointer would dangle, so I keep a shared_ptr holding this, capture it as a weak_ptr, and lock it before calling SaveAll. SaveAll stays synchronous for callers that need it. The registration test should run the job on its own thread, check that the worker wrote nothing, then wait and check that the save happened on the main thread. A stress test mixing worker registrations with user-interface saves should show that the file ends holding the latest data.